The translation editor gives no spelling help today. Misspelled words are not marked in the translation memo or in the grid's in-place editor, there is no way to get suggestions, add a word or ignore it, and the checks never report misspellings. The wanted outcome is spell checking in the translation's target language across the memo, the grid editors and the problem list. When no dictionary exists for that language, the user should be told so.

The main form has no idea of spelling today. The memo uses Qt's default context menu. The grid delegate is installed with no speller. EditTranslationProperties reattaches FProblems with only the document after the languages change, so the checks cannot look up words. I want one shared session owned by the form, FSpelling, rather than a separate checker per editor. That way words the user adds or ignores count everywhere at once. The session's Changed signal drives TDocumentProblems::RecheckSpelling. I also keep FSpellingLangID so OpenSpelling only reopens when the translation language actually differs. A value of 0 means nothing has been sought yet. Opening can fail. If no dictionary exists for a nonzero language, OpenSpelling puts a status-bar message naming the language. CheckSpeller returns null unless the session is open, so the checks then skip spelling rather than flag every word.

The memo gets a highlighter and a custom context menu, ShowMemoContextMenu. That menu builds on the standard one and adds spelling items for the word at the click position. A suggestion is applied through ReplaceInMemo. That function refuses if the line no longer reads the same, because the text may have changed while the menu was open. The header needs a forward declaration and these members. Other places that attach FProblems probably also need the speller passed; I still need to check them. Tests should pin down three things: that ReplaceInMemo ignores a changed line, that a missing dictionary yields no spelling problems, and that adding a word clears its problem.